The server tests build save games by hand, byte by byte, and keep their own temporary-folder helper. Both copy logic that the shared save format code and the shared test support already provide. The tests should rely on those shared pieces, and should describe a universe by its group count rather than by raw attitude lines, so that they stay correct as the format changes.

Today this session test holds its own ScratchFolder, which makes a per-test folder under the gtest temp dir. It also calls MakeSaveGame({2, 3}, 1), where the first number was the count of attitude lines written by a hand-rolled byte builder. The shape now comes from the shared save check and counts groups instead. Attitudes come out one more than the group count, so the old two attitude lines become groupCount 1. I'll use designated initializers, because a positional {2, 3} would now silently mean something different. The folder is swapped for the shared temp-folder helper with a "server" tag, the same way it is in the storage, loopback, process and smoke tests.

The test must still pin down that a game from another universe is refused and the stored game stays untouched. With placeCount 3 against the fixture's 2, the shapes still differ. MakeSaveGame now goes through the save writer and flags a write failure itself.